Two test files each keep their own nearly identical helper that replays a winnable deal's simulated removals and checks that every pair matches, is free, and that the board ends empty. The copies can drift apart. One shared check is wanted that both tests call.

Today the built-layouts test defines a PlaysOut that takes a Board, and the deal test defines another that takes a GameState and pulls its board out. Both step through deal.removals two at a time, starting at index 1 while k stays below removalCount. They fail with "does not match" when a cell is empty or the two TileGroups differ, and with "is not free" when Dispo rejects either tile. They clear the cells, reset TilePos, and subtract 2 from TilesLeft. At the end they require TilesLeft to be zero. I'll move one version into the testing_support helpers next to BoardIsConsistent.

I'll give it the Board signature because it is the narrower of the two: the deal test can pass table.state->board. The declaration needs engine/deal.h for WinnableDeal, and the body must qualify TileGroup and Dispo with engine::. Both call sites switch to testing_support::PlaysOut. The helper mutates the board it receives, so callers must pass a board they no longer need. The existing tests already pin the behaviour.